The main window holds more memory than it needs while the user is just monitoring the pole. The north and south star-pattern template images are loaded when the window is built and kept for the whole session, even though they are only needed while the template is on screen. The star-position lamps are also read at full size, about 1 MB, and that copy lingers after the labels are done with it. Memory should only hold these pictures while they are actually shown, with the template and lamps looking exactly as before.

Right now the constructor loads north_mask.png and south_mask.png into northMaskImage and southMaskImage, and keeps them for the window's whole life. Those two together are about 4.7 MB, and they are only used by placeTemplateLabel and drawTemplate while label_templateImg is visible. The lamps are built as QPixmap straight from the resource path. A pixmap read from a file goes into the pixmap cache at full size, so even after the labels scale it down, that full-size copy stays in memory.

I keep the two QImage pointers but start them empty. A templateMask(north) accessor loads a mask on first use, and releaseTemplateMasks clears both. goToStep calls releaseTemplateMasks whenever the template is hidden. placeTemplateLabel now returns early when the label is hidden, because a hidden template should hold no picture; the click that shows it places it again. I considered keeping the masks and only dropping the pixmaps, but the masks are the bulk of the cost. For the lamps, a lampPixmap helper reads them as a QImage scaled to lampPixels, which keeps them out of the cache. The form itself still loads its own full-size lamp, so I clear QPixmapCache once the constructor has replaced it. The mono toggle should use the same helper.

The lamps now show a scaled picture, so the tests must compare against the same scaling, except in the steps whose lamp count is negative. A test should cover one cycle. Hiding the template by moving to step 3 should leave both the label pixmap and both masks null. Going back and double-clicking should redraw the same image, and the reloaded north mask should still carry the cyan pole mark.